In the spread layout, a tight cluster of bodies pressed against a house line can end up with its stacks far from the bodies they label. For example, five bodies between 26° and 29.8° with equal cusps every 30° from 0° Aries. The current rules keep each stack on its own side of the line, and nothing limits how far a stack drifts from its body. I want every stack kept close to its body whenever the band's rows or the room of neighbouring houses allow: within 10 degrees on the natal rings. Thin inner rings may need an explicit, larger allowance.

Today the header describes the following rule. Stacks of a house sit as near their exact angles as possible in least squares. A house that is too narrow alternates its stacks between two rows. Failing that, it shares a neighbour's room, but the stacks stay on their side of the shared line, and only the first or last stack may stand wholly in the neighbour. Up to four houses can join this way. Nothing in that rule bounds the displacement. A cluster ending just before a cusp is pushed back into its house, and some stacks land well away from their bodies.

I want to replace the "one side of the line" rule. Each stack will still stand wholly in a single house's sector, but that can be its own house or a neighbour's. The goal becomes keeping a stack within `kFarthest` degrees of its body when one row, two rows, or the room of up to two neighbouring houses allows it. I'm choosing a weighted cost over a hard limit: a degree beyond `kFarthest` weighs a hundred times more in the squared sum. This means there is always a best placement among those that fit, and clusters still spread symmetrically. The `leftHouses` fallback stays for when no grouping of houses holds the stacks. I also need to be honest that only the outer rings of the single wheel hold two rows. On the thin inner rings of the dual and triple wheels, six bodies within 10 degrees have to spread further.

The packing is growing, so I'm moving the shared pieces into a new header, `core/wheels/stack_packing.h`. Those pieces are `kCircleClearance`, `kPointerTick`, `StackCells`, `SpreadRing` and `SpreadBody`, and `kFarthest` presumably lives there too. This header then includes that one instead of `glyph_stack.h` and `<functional>`. Every file that used those names through this header needs a look to confirm it still compiles. The new header probably has to pull in `glyph_stack.h` itself, because `StackCells` returns `StackCell` and takes `PlacedBody`.

Tests should pin down a few things. First, the "cluster against a house line" case (bodies at 26 to 29.8), on both the single and triple wheels, should keep every stack within `kFarthest`. Second, over random charts, the test should assert a largest displacement per ring: 10 degrees on the natal ring for every kind, 16 on the dual inner ring, 24 on the triple inner ring, and 10.5 on the triple middle ring. Existing cases such as on-cusp and across 0 Aries must keep passing.